The glslang oracle helpers in our test support can preprocess single shaders and dump their intermediate trees, but they cannot check a vertex and fragment shader linked together as one program. Tests that care about cross-stage interfaces have nothing to compare against. I want a helper that takes pairs of shaders plus optional limits and returns glslangValidator's reflection output for each linked pair. It should return nothing when glslang rejects either shader or the link.

The existing helpers such as glslang_intermediate work one shader at a time and run glslangValidator in batches through in_batches and run_command. That does not fit linking. One glslangValidator invocation links every file it is given, so a whole batch cannot go through one call. I plan to write each pair as pN.vert and pN.frag in a TempDir and generate one shell script per batch. The script makes one `glslangValidator -l -q` call per pair, with limits.conf first when limits are supplied, and stderr merged into stdout. After each call it echoes a marker line carrying `$?`. This keeps to one process spawn per batch, matching the existing helpers' batching, and still isolates each link.

When parsing the output, I split it on the marker. Text collected since the previous marker becomes reflections[i] only under two conditions: the marker reports status 0, and no line starting with "ERROR" appeared, because glslang can print errors and still exit cleanly. The `i < end` guard keeps a stray marker from writing past the batch. The text buffer and the refused flag reset at every marker. Pairs that fail stay nullopt. The header gets the oracle_pair struct and a declaration. A test should check three things: a valid pair yields reflection text, a mismatched or broken pair yields nullopt, and results stay aligned by index across batch boundaries.